The POSIX platform file has a few functions written as one-liners with the body on the same line as the signature, plus a stray extra blank line after the includes. This clashes with the brace-on-its-own-lines style used elsewhere in the file. The file should read consistently in that style, with no change in behaviour.

Most functions in this file put the body on separate lines. StatPath, Separator, RemoveFile and ShortPath instead cram the whole body onto the signature line. There is also a doubled blank line between the last include and the namespace opening. None of this affects behaviour. It just makes the file look inconsistent and probably trips whatever formatter settings the project uses, since those settings likely disallow short functions on a single line.

I'll expand each of the four one-liners so the body is on its own line, and I'll drop the extra blank line. I'm deliberately not touching logic: StatPath still returns whether ::stat succeeds, Separator still returns '/', RemoveFile still checks ::unlink, and ShortPath still returns the path unchanged. Other platform files may have the same one-liner pattern and probably deserve the same treatment, but that needs a look. No test is needed because the compiled code is identical. Existing tests of these helpers should simply keep passing.